The benchmarks that compare a figure against a floor each repeat the same median-and-ratio counter code. The TLS file has its own private helper, and another benchmark file writes the counters inline. I want one shared way to report these counters, whether the figures are microseconds or rates, so the names and ratio logic stay consistent.

In this TLS benchmark file, a local report_medians takes the medians of figures and floors and writes figure_us, floor_us and ratio. The ratio is figure over floor, or 0 when the floor is not positive. BM_TlsHandshake_vs_TcpConnect and BM_TlsActivation_vs_PlainActivation both call it. The shared header already has report_rates, which does the same thing but with per_s names. The activation benchmark elsewhere writes the same three counters by hand. That makes three copies of one idea, differing only in a suffix.

I'll generalise the header helper into report_medians with a unit string that forms figure_<unit> and floor_<unit>. report_rates then becomes a thin wrapper passing "per_s". Here I delete the local copy and pass "us" at both call sites, and the other benchmark gets the same one-line call. The counter names and the zero-floor guard stay the same, so existing output keeps its meaning. The local definition can go, because it would not clash in overload resolution with the header's four-argument version, differing from it by arity, and keeping both is pointless. A check should confirm that the emitted counter names are unchanged.